Several rough edges in the form designer's main window. Undo and Redo stay enabled when there is nothing to undo or redo. The inspector keeps its size when the window is resized. The inspector can't be driven from the keyboard. The designed form's close box does nothing. Opening a form file is tied to the File > Open dialog, so nothing else can open a given path. The designer should behave like a normal editor on all these points.

Right now OpenForm both asks for a path and reads the file, so there is no way to open a known path. I'll split the reading part into a public OpenFile(path). OpenForm keeps the CloseQuery check and the AskFile call, then hands over a non-empty path. OpenFile keeps the existing pointer-and-error-box behaviour. The Edit menu's Undo and Redo items are created and then dropped. I'll keep them as FUndoItem and FRedoItem so that Changed() can enable each one from the document's CanUndo and CanRedo. Changed() already runs on every document change, so that is the right place.

For layout I'll override Resize. It keeps the inspector's current top and fills the remaining client area, with a floor of 8 pixels on each side. It returns early while FInspector is still null during construction. In FilterInput, keys sent to the main window go to FInspector->HandleKey. That happens only when the menu isn't tracking and no Alt or Ctrl is held, so shortcuts still reach the menu. A CloseRequest on the designed form now calls NewForm, which asks first just as File > New does.

Tests should check the enabled states after edits, undo and redo. They should check the inspector's bounds after a resize, and that a Ctrl key is not swallowed by the inspector.